The reply pump that streams big replies piece by piece has two weaknesses. Every connection with a big reply can have a piece being made at the same moment, so a burst of such connections puts an unbounded number of pieces (each with its buffer and open stream) on the reply workers at once. And each round only makes a fixed-size piece even when the client drains quickly and the window has plenty of room, so fast clients pay for many small rounds. Total work in flight should be bounded and fairly ordered across connections, and fast clients should get more per round. A connection's memory must stay bounded.

Today `start` and `pump` call `make` directly whenever a flow has no piece in progress and its unsent bytes are under `m_window`. `make` sets `making` and submits a job to `m_worker` that calls `makePiece`, which asks the stream for exactly `PieceBytes` and reserves that much plus 4096 bytes. Nothing limits how many flows have a piece in progress at once; the only per-flow guard is the `making` flag. So N connections mean up to N pieces being made at the same time. Also, one round only ever yields `PieceBytes`, so a client that empties its buffer quickly waits for a new worker round trip every 256 KiB.

I want a global cap, `MaxMaking`, and a FIFO of flows waiting their turn. I'll route requests through a new `ask`. It makes the piece at once only when there is room under the cap and nobody is already waiting, so a newcomer cannot overtake the queue. Otherwise it appends the key once, guarded by a `queued` flag. The delivery callback decrements `m_making`, runs `delivered`, then calls `nextTurns` to start as many queued flows as the cap allows. I prefer this to a bounded queue inside the worker because the pump alone knows whether a connection is still there. When a turn comes, `nextTurns` can check the socket and end a gone flow with `false` without making anything. Entries whose flow was already erased, or is no longer `queued`, are just skipped. `pump` must also return early for a queued flow, or `bytesWritten` would start a second piece behind the queue's back.

For piece size, I pass a `pieceBytes` into `makePiece`. It is the larger of `PieceBytes` and `m_window` minus `bytesToWrite()` at the time of making. That fills the room left in the window, and in the worst case a connection holds at most the window plus `PieceBytes`. The header comment needs rewording to state that bound and the turn order. A larger first piece probably also means more replies end in one piece and go out as a plain Content-Length answer. The framing code that depends on that still needs a look.

Edge cases: `start` must still never end a flow within its own call, so `ask` queues without looking at the socket. `nextTurns` runs after `delivered`, which may itself end the flow. Tests should check these things. With more than `MaxMaking` connections, no more than that many pieces are ever in progress. Queued connections are served in arrival order. A connection closed while it waits gets `finished(false)` and no stream read. A client with an empty buffer is asked for about a window's worth. `finished` is never called synchronously from `start`.